This test keeps a private copy of the PPM frame reader and its frame struct. Other tests need the same loading. The frame loading should come from one shared test-support place, so that every test reads PPM frames the same way and a fix to the reader applies everywhere.

The test file now defines its own Frame (width, height, an RGB byte vector) and a ReadPpm that opens the file in binary. ReadPpm parses the magic, width, height and max value, and rejects anything that is not "P6" with max value 255. It skips one byte, sizes the buffer to width×height×3 and reads the pixels. Keeping this local means any other test that compares frames carries its own copy. So I move the loader into a shared support header, support/ppm_frame.h, and include it here next to picture_compare.h, leaving the anonymous namespace for the race-view comparison logic. This follows the same move as the renderer files, where each one's private Overlay struct gives way to a shared ObjOverlay and ObjOverlayCollect.

The shared version has to keep the same name and signature, or the callers below need updating. It also has to keep the same behaviour: only P6 with max value 255 is accepted, and a short read returns false. I still need to check whether <fstream> and <vector> are still needed in this file. A test for the helper should pin down that it loads a valid P6 file, and that it rejects a wrong magic, a max value other than 255, and a truncated pixel payload.